The platform directory is one flat folder. DNS-SD/Avahi code (client loop, browser, resolver, record browsers) sits next to general runtime pieces (GLib executor, Task, Logger, Executors). Group them into separate subfolders, so each area is easier to find and keep up, and keep everything building.

Right now this file includes AvahiClientLoop, AvahiDnsSdBrowser, AvahiDnsSdResolver and GlibExecutor straight from "platform/". Those headers are moving. The Avahi ones, with ServiceBrowser, ServiceResolver and AvahiRecordBrowsers, go under platform/dnssd. GlibExecutor, Task, Logger and Executors go under platform/runtime. Every include of the old flat paths will break. So this file needs its four includes pointed at the new subfolders. The moved sources also include each other, the way AvahiClientLoop pulls in AvahiRecordBrowsers, and those includes need the same update.

I'm keeping the include root at the project level and writing "platform/dnssd/..." in full. I could instead add each subfolder to the include path and drop the prefix, but that hides which area a header belongs to and risks name clashes. No behaviour changes here. The check is that everything builds clean, including the browsing and window tests and the server tools. I also still need to look for any leftover "platform/X.h" paths, and build-system entries, that still point at the moved files.